Every transfer routine repeats the same boilerplate: it takes the raw curl handle, sets each option through a hand-written lambda that folds the result into a local flag, and checks that flag by hand. The exchange routine here and the plain GET routine each carry their own copy, which is noisy and easy to get wrong. The handle should itself remember whether any option was refused, so that one readiness check covers creation, options and headers before anything else happens. Separately, a worker's own transfer limit should not race the caller's time-out on a late exchange.

Today `exchange` builds an `inet::Exchange`, returns early if `ex.ok()` is false, then pulls out the raw `CURL*` and runs every `curl_easy_setopt` through a local `set` lambda that ANDs each result into `ok`. The header list and the proxy header list are folded into the same flag. Then, before `ok` is looked at, `inet::share_cookies(e)` runs whenever the caller passed no request cookies. Only after that does a failure return the empty outcome. So on a failed setup the handle is attached to the shared store for nothing. `plain_get` has the same lambda, but it checks its flag before sharing cookies.

I will give `Exchange` a templated `option(name, value)` that calls `curl_easy_setopt` on its own handle and records a refusal in a member flag. `ok()` will also read that flag. This is better than keeping the lambda or moving a helper that returns a bool. Once a refusal is sticky, the call sites no longer need a local flag, and a single `ex.ok()` covers a missing handle, missing buffers and any refused option. The helper must guard against a null handle, because I am dropping the early return. The options are then set unconditionally, and a failed construction has to fall through harmlessly to the single check.

In `exchange` I will set all the options through `ex.option`, keeping the POST, GET and custom-method branches and the rule that the proxy is used only for plain http. Then one condition will chain `ex.ok()`, building the header list, `set_headers`, appending "Proxy-Connection:" and `set_proxy_headers`, returning the outcome with `set_up` still false if any of them fails. `share_cookies` then moves after that check and takes `ex.handle()`. Cookies are shared only for an exchange that will really be performed, and the rule about the caller's own request cookies stays as it is. Short-circuiting matters here: a failed header build must not hand a half-built list to the handle. `plain_get` gets the same shape, with its two no-cache lines appended explicitly.

The timing part lives in the callers. They currently hand the worker the caller's own time-out as its transfer limit, so the worker and the caller's deadline race at the same moment. I will add `worker_limit`, which is the clamped time-out plus one second. `web_fetch_page` will pass it as `stream->time_limit` and `inet_get_plain` as the worker's limit, while `run_timed` still waits the caller's `timeout`. The caller's deadline then decides a late exchange, and the abort flag ends the worker. The comment on `HandoffStream::time_limit` needs to say this. A zero time-out becomes one second for the worker, which is fine because the abort flag still cuts it off.

Tests should pin down that ordinary GET, POST and custom-method exchanges still go out with the same headers, that an exchange carrying caller cookies does not touch the store, and that a slow server past the fetch time-out yields the caller's time-out result rather than a worker-ended partial body. A refused option is hard to provoke from outside, so that path probably needs a look in a unit test of `Exchange` itself.